The start-up benchmark only times the engine on a trivial one-line game (a 1280 x 720 screen, then end) against the bare SDL2 + OpenGL program. That shows the fixed cost of starting the engine, but says nothing about how long a real game takes to come up. I want the demo game timed too, against the same bare program. Measure it two ways: up to its first frame on screen, and up to the point where it first waits for the player, with the window shown, sprites loaded and music started. If the demo has not been built, the benchmark should skip with a clear message, not fail.

Today BM_StartUp does everything in one function. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE without overwriting values the caller already set. It packs the one-line game with makeGame, alternates whole-process runs of bare_gl_program and the engine through runPaired, then removes the temporary folder. It reports times_bare, which is the engine's time over the bare program's, and bare_ms per iteration. None of that can be reused for another game, so I'll split it into three parts. setHeadless sets the environment. runAgainstBare does the paired runs and the counters. BM_StartUp keeps only packing the game and cleaning up afterwards. Its results should stay the same.

The demo needs a stopping point, because a real game does not end by itself the way `end` does. I want two points. The first is the first frame. The cleanest place to count frames is inside present, right after SDL_GL_SwapWindow. A small hook, glCountPresentedFrame, will end the process once the count reaches the number named in ENGINE_EXIT_AFTER_FRAMES. That has to live in the GL backend and be declared in its header next to glSetDrawUniforms. I am making it test-only and driven by an environment variable, not a command-line flag. That way the engine's normal interface is unchanged, and the benchmark can pass the setting the same way it passes the headless settings. The second point is the first wait for input. For that I'll feed ENGINE_TEST_EVENTS=quit. This is probably an existing hook for scripted events, but I still need to confirm that a quit event ends the process with a zero exit status. If it does not, runProcess will report a failure and the benchmark will skip.

runAgainstBare takes an optional variable name and value. It sets the variable with overwrite on before the runs and unsets it afterwards, so it cannot leak into the next benchmark. The variable is then visible to both processes, including bare_gl_program. It should simply ignore it, but I'll check that it reads neither variable.

The demo is the built copy under kBuild/demo-game. I copy it into a fresh folder made with mkdtemp and delete its save folder, so every measurement starts from fresh settings and a run cannot change the build tree. The copy reports errors through an error_code that I do not inspect. Instead I check that scripC.dat exists in the copy afterwards, which covers both a demo that was never built and a copy that failed. In either case I remove the folder and skip with "the demo game is not built". If mkdtemp fails I skip with "no temporary folder" before copying anything. The folder is removed on every path after it is created.

The headless environment still uses no-overwrite for the three SDL and GL settings. That keeps a developer's own driver choice, but it also means the numbers depend on that choice. The skip-on-failure path in runAgainstBare now returns before the folder is removed, but each caller removes the folder after it returns, so nothing is left behind.

To check this, BM_DemoFirstFrame and BM_DemoReadyForInput should both produce times_bare and bare_ms with 10 iterations and manual time, like BM_StartUp. The ready-for-input time should be at least the first-frame time. A demo that has not been built should produce a skip, not an error. With ENGINE_EXIT_AFTER_FRAMES unset, the engine must behave exactly as before, and with it set to 1 it must exit with status zero after the first presented frame.